The editor window cannot take in RTF. Pasting, dropping, opening or inserting an RTF file either fails or loses its formatting. Users expect word-processor RTF to come in with its formatting kept in styles and with indents sized for their screen. Writing RTF is not wanted.

The window header holds the style sheet, `style_`, ahead of `panel_` and the UI members. The comment on it says it outlives the editor widget, which the destructor deletes first. Reading RTF needs a settings object that the editor can reach through `ConnectRTFReading` every time it reads. That object points at `style_`, because it adds styles as needed. So it has to live at least as long as the editor. I am putting `rtfReading_` right after `style_` and widening the comment to cover both, so nobody later moves it below the widget.

`SetUpEditor` still needs to fill it with `UseWordProcessorRTFSettings` and set `PixelsPerInch` from `logicalDpiX()`, falling back to 96. It then connects the settings. The file I/O code uses the connected settings when there are any, and otherwise builds its own. Tests should pin down several things: the import list puts RTF right after PGF, the export list leaves it out, opening an empty RTF file fails, and an opened RTF file is recorded as `ffeRTF`.